The pyrometer alarm editor gives no sign when a word read from the device holds a value it cannot send back and is kept as it came. The word is the alarm's operation word, covering the operating relay list, the sensor-fail and setback boxes, the source options and the trigger controls. The editor should flag those controls the way the reading fields already flag kept values. A user who picks the choice already shown on such a control should also count as having made a change. Otherwise users cannot tell that a kept value is there, and cannot deliberately replace it.

Today frmAlmPyrx::buildControls wires markChanged to the checkbox toggles and to the ctrVar Change signals, and updateControls fills lstOprat, the source options, frTrigger, cbSetbk and cbSfail from the selected AlarmCfg. Nothing compares a.oprat with the editor edition's record. A word the device sent that we cannot reproduce is therefore kept silently. Also, clicking an option that is already checked emits no toggle, so choosing the shown value over a kept word never marks the form changed.

I'll gather every control fed by that word into one list, wordControls: lstOprat, cbSfail, cbSetbk, each radio in optSource and frTrigger->controls(). I drop nulls because some of these controls are probably only built on certain variants. The same list serves three uses. It is what I wire with whenKeptChosen to markChanged. It is what I clear with clearKeptMark at the top of updateControls so marks from the previous alarm don't linger. And it feeds codeControlsOf, keyed by a field change that applies cfgOtherValue to alarms[alarm-1].oprat. markUnsendableKept then runs after all controls are filled, against record() and host().editorEdition().record. Marking per control instead of on the frame keeps this consistent with the vcRead handling elsewhere. Sharing one list avoids the three uses drifting apart. The alarm index is 1-based, like itemNr.

Sibling editors (pyrx, relay, rtx, transformer) need the same treatment with their own words. Tests should show three things. Moving to a different alarm clears the marks. An oprat that differs from the edition's record marks exactly these controls. Clicking the already-checked source option on a marked control sets the changed state.